When extracting stored (uncompressed) archive members, every byte passes through a user-space buffer on its way from the archive to the output file. This wastes copying on large members. The bytes should move directly between the files wherever the system allows. The progress line must still advance during a large member.

Today extractArchive copies a stored member with copyRange on the archive's stream. It reads into a buffer and pushes each chunk through a counting ByteSink that writes to job.fd and updates the progress count. copy_file_range can do this file-to-file move inside the kernel and save a copy per byte. It does not work everywhere, though: filesystems and kernels differ, and some calls fail. So I want a helper, copyInKernel, that copies as much as it can and returns the byte count. It stops quietly at the first call that returns zero or an error. The caller then hands the rest, from offset plus moved, to the existing copyRange, which already reports read and write failures. This keeps error handling in one place, and I don't have to guess which errno values mean "unsupported".

I pass the source offset explicitly through a local loff_t. The output uses its own file offset, so the fallback writes continue where the kernel copy stopped, if copyRange's sink writes through that same offset. That is probably the case, but I should confirm it. I copy in 4 MiB blocks and report each block through a callback. The counting sink needs an add method that bumps the count without writing anything, and the header needs <functional>. Tests should cover three things. A full member must come out byte-identical. A member ending mid-block must work. Progress must sum to the member size, including a forced fallback partway through.